A monitor chart that is loaded or printed before its page has ever been shown should come out the same, on paper and on screen, as one whose page was shown first. The printed page also has no test coverage today. There is also no way to produce a chart's printed page outside a real print job, or to get its one-line title, so the widget-dump tool and the tests cannot compare the results.

Today Chart::Print works out the page margin and the layout size inside a lambda it hands to printer.Draw. That drawing is only reachable through a full print job, so neither the tests nor a dump tool can render a chart's page into a QImage. SetTitleLine likewise turns line breaks into blanks and then sets the title in one step, so nothing can get that one-line title without setting it on a chart. I am moving the page drawing into a public PrintPage(painter, page) that Print calls, and making the line conversion a free TitleLine function. The alternative, a PDF printer hook, gives files rather than pixels to compare.

The mismatch comes from the value axis. Its steps follow the plot area's height, and the width of its labels follows the steps. A chart that was never laid out at a real size keeps the steps from before, so RenderTo has to invalidate and re-activate the layout after Synchronise. The test should save a csv.cfg with titles and a multiplier, then load, print and show the charts in three orders: printed first, loaded first and shown first. It should expect the same images for each chart on paper and on screen. The existing print tests now need to show the pages that hold the print buttons first.